Computing a covariance (or correlation, or squared-difference) matrix over a large range of a data matrix is slow, and it needs a lot of memory. CalcCovar first copies every selected column in full, and for the centred modes it makes a second full copy. The memory grows with columns times rows, and each pair of columns is then summed separately. Results must not change beyond rounding, including for ranges that reach past the matrix edge. Separately, CalcPrincComp with LowCol and HighCol both 0 fails on matrices with several columns. It should take all columns, as CalcCovar does.

Today CalcCovar reads the whole a-by-n block through GetVal into a contiguous column buffer. For modes 1 to 3 it builds a second, centred copy of the same size. Every entry of the output then comes from its own pass over n values: Dot for the product modes, SqDiff for mode 4. So the working memory is up to two a·n arrays. The work is a² passes over n rows with no reuse of data already in cache. For tall data this is both the memory peak and the time sink.

I want to stream the rows instead. A small helper reads rows LowRow..LowRow+n-1 of the selected columns in blocks into a column-major buffer of bounded size. It holds about 65536 doubles, with the block height clamped between 16 and 512 rows. Each block's contribution goes into one a×a sum array. For the product modes that contribution is exactly a transposed-times-itself product. So I hand it to matimpl::Gemm from the matrix implementation header rather than keep per-pair Dot calls. That reuses each loaded block across all pairs, and the blocked kernel is already tuned. That kernel subtracts into its output, so I accumulate the cross products negated and flip the sign when I divide by n-1. Dot then has no callers and goes. Mode 4 keeps SqDiff, now applied per block, and only for j < i. The diagonal is zero and the measure is symmetric, so I still need to confirm that the output loop reads only that half.

The means and variances still come from a first pass of sums and sums of squares. That pass keeps its ProgressStep per row, and its variance formula is unchanged. Modes 1 to 3 need those means before the product pass, so the blocks are read twice. Centring happens in place in the buffer, which is harmless because every Read refills it. Mode 0 skips the mean pass and uses raw products.

The edges need care. GetVal yields 0 outside the matrix, and the old copy relied on that. The block reader must reproduce it without calling GetVal out of range. A column outside 1..NrOfColumns is filled with zeros. Within a column, only rows from lo to hi are read, where both are clamped against row 1 and NrOfRows, and the rest of the block height is zero-filled. The last block is usually shorter than the buffer height, so Read returns its height and every loop runs to that height. Results will differ from before only by summation order.

For CalcPrincComp, passing 0 and 0 currently creates a 1×1 temporary that CalcCovar rejects for several columns, so the call fails. I map 0, 0 to 1..NrOfColumns up front. CalcCovar then sizes the temporary the same way as for an explicit range. The existing test that expects this call to fail has to change.

Tests should compare all five modes against the definitions summed in long double over GetVal. The sizes should leave remainders both in the row blocks and in the product tiles, such as 1037, 1201 or 513 rows and 130 columns. Some ranges should reach past the matrix, for example column 0 to 6 on five columns and a first row of -4. The smallest case, one column and two rows, belongs in too. Two cases should have a large column offset to exercise cancellation in the centred products. Modes 2 and 3 are skipped there, because their variance formula loses digits anyway. For principal components, the call with 0 and 0 should give exactly the same eigen results as the call with 1 to 3, with and without shares.